For an installed program, the default screenshot folder is orvanta/ in the user's pictures. If that folder does not exist yet, saving a screenshot (S) fails. That folder should be created on first use. A folder the operator names in IMAGE_PATH should not be created, since a missing one is more likely a typo.

Right now SetScreenshot only stores imageFolder_ and shows or hides the action. SaveScreenshot builds the path from that folder, encodes the grab as BMP and hands it to AtomicFile::Write. Nothing creates the folder, so a fresh install whose IMAGE_PATH default points into the pictures folder fails until the user makes orvanta/ by hand. The window cannot tell whether the folder came from the default or was typed by the operator. So I'll pass the user's pictures folder to SetScreenshot as an optional third argument, defaulting to empty, keep it in picturesFolder_, and let main forward config.Folders.Pictures.

The decision belongs with DefaultImageFolder in ConfigurationReader, next to PicturesSubfolder. A new MakePicturesFolder runs create_directories only when the picture's parent equals picturesFolder / PicturesSubfolder. It does nothing when the pictures folder is empty, and it throws FileError when creation fails, so the existing error handling reports it. One edge case worries me: the folder string ends in '/', so the parent_path comparison may need a look. The test should point SetScreenshot at Pictures/orvanta/ under a temporary folder, save, and check that pass.bmp exists.